When an adopted push button's click handler deletes that button (for example a "Remove this panel" button, which takes its model with it), the code that runs the click still reads the button and its model afterwards to close the dialog with the button's ModalResult. The test suite should also cover this case: a ZELButton adopted on a dialog whose click deletes it must not be touched after the click.

Today ClickThrough calls control->Click() and only then casts the control to host::TButton, reads its ModalResult and asks button->window() for the dialog. When the click handler deletes the widget, the adopted model goes with it, because the mirror owns the model or, bound by BindButton, the widget deletes it. So both the dynamic_cast and the ModalResult read run on freed objects, and so does the window() call. The fix is to read the ModalResult before the click and guard the Qt button with a QPointer. After the click, done() is called only if a result was set and the pointer is still alive. I rule out guarding the model itself: it is not a QObject, and its lifetime follows the widget anyway, so the widget's QPointer covers both.

The test builds a QDialog and creates a ZELButton on it through a QPointer. It gives the button the right "mnuOpen", which the rights authorise, and sets mrOk so the dialog-closing path would run. It then adopts the dialog's right buttons and checks that the button is enabled, so the click is not ignored. The model's OnClick is set to delete button.data(), the test calls click(), and it expects the QPointer to be null. Under a sanitizer, any later touch would show as a use-after-free. The test needs the QDialog and QPointer headers, plus DesignerWidgets for ZELButton.